The process's error output is inconsistent. Fatal reports in main, thread failures and the random-source failure go through buffered stdio, while other reports go straight to the descriptor. The /dev/null reopen for closed standard streams does not retry on EINTR. All diagnostics should reach stderr the same unbuffered, interrupt-safe way, including just before a hurried exit.

Today main opens /dev/null with a bare ::open and discards the result. It then writes the fatal report with std::fwrite to stderr and flushes stdout and stderr before std::_Exit. Elsewhere the code already funnels whole-text writes through write_all, while opens are still bare ::open calls or retry loops written in place. So this file is one of several odd ones out: the open is not retried, and the report passes through a stdio buffer that only the explicit fflush saves from _Exit. I'll use the shared open_file here and add release() on Fd, because the reopened descriptor has to stay open as the standard stream rather than be closed by the Fd destructor. The fatal report goes out through write_message, which ignores a write failure since stderr is the only place to say so. With no stdio writes left in this file, the fflush calls and the cstdio include can go.

Whether anything still writes to stdout through stdio before _Exit needs a look. If it does, dropping fflush(stdout) would lose that output. The same move has to happen in the worker and spawn code, the random source and the terminal's /dev/tty opens. A test should close fd 0–2 and check each is reopened on /dev/null. It should also trigger a fatal error and check the report reaches stderr intact despite _Exit.